The maintenance form has two lists of what it can do: the table of actions that builds its menus, popup and keys, and a separate map from names to commands. They can drift apart, so an item can show in a menu and do nothing when clicked. Every entry of the table should run its command under its own name, including each Set Module ID item. Separately, when no mail program is available, the module information window's Send Mail should say the mail was not sent, then where the request was written and which support address to use.

Today TMtnForm keeps two lists of what it can do. MakeAction builds each QAction from the spec that FindMaintenanceAction returns, falling back to the bare name for the caption when no spec is found. The constructor separately fills FCommands from BuiltInCommands, a map from name strings to lambdas, and each action's triggered signal calls Run with its name. A name can sit in one list and not the other. A menu entry whose name has no command is a click that does nothing, and a spec that is misspelt still gets an action with a made-up caption. The present test, eachCommandIsAnActionOfTheForm, walks Commands() and checks each name has a spec and an action. It only catches commands with no menu item, not menu items with no command.

I am removing the map and making the action table the single source: Run takes the TMtnActionSpec itself and dispatches on it. MakeAction can then dereference the spec directly, since every name in the menu tables has to be in the table of actions. The key forwarding from the information window also moves from string literals to MtnCommand values, through a new Action(MtnCommand) overload, so a typo there stops compiling instead of silently finding nothing. I prefer this to keeping the map and adding a cross-check, because a cross-check still lets the two lists drift between runs of the tests.

The test I am rewriting therefore walks MaintenanceActions() instead of Commands(). It requires at least 60 entries and checks that each one has an action whose objectName is exactly the spec's Name. Having an action is no longer enough; it must carry the name the commands are looked up by.

The Set Module ID items are the most likely to be missed, because their names (ID3, ID_10, ID12) do not follow the pattern of the others and each one stands for a number. In the existing flow test, after the form reaches test mode on the focused module, I trigger each of these three and wait for the memo to show the write. The expected line is the focused module's address ORed with 0x01FE0000, as eight upper-case hex digits after "0x", then "   1 ", then the ID minus one as two hex digits. This covers an item in both the main menu and the popup, and the odd ID_10 spelling, and checks that each item sends the value it shows, not just that it does something.

The mail path is the other gap. When both the mail program and its fallback fail, the about box and the information window should leave an .eml request on disk and tell the user where it is. I am adding a test for TModuleInfoForm alongside the about-box one. It replaces the prompter with a ScriptedPrompter, sets both Mail hooks to fail, captures the presented message codes through InfoFormatter's message presenter, and clicks SendMailBtn. Exactly mmMailNotSent should be shown, and after it exactly one prompt. That prompt must contain SupportMailAddress and a double-quoted path ending in .eml. The file at that path must contain the memo text.

For edge cases, the test has to leave no global state behind: it resets the message presenter and the prompter, and it removes the written file. The path is parsed between the first pair of quotes, so the prompt wording has to keep the path quoted. Everything that used Commands() or FCommands elsewhere probably still needs a look once the map is gone.